The curve editor can only be driven with the mouse, and it takes curves only as float x/y pairs. Users want to type a percentage and press Enter to set the grabbed point's value. They want '+' to step to the next point and 'i' to toggle an on-screen help text. A typed value should stay briefly visible in a centred box. Callers also want to add evenly spaced samples, integer points (optionally mirrored in x) or a whole stored record, and to set unequal plot margins. Separately, moving a point loses one unit whenever the plot is wider than its value range.

Today ToValueX and ToValueY turn a window coordinate back into a value by computing the exact float and truncating it with a static_cast to int. ToWindowX/Y map values to pixels by truncation too. When the plot has more pixels than values, a whole value lands at the start of a run of pixels, and the exact value at that pixel's edge can come out a hair below the integer. Truncating then yields the value minus one, so a point sent to the window and read back drops a unit. The inverse of truncation is the smallest whole value drawn at that pixel, which is a ceiling. I am adding a small WholeValueAt helper that takes the ceiling of the value minus a tolerance of 1e-3. Without that tolerance, an edge that falls exactly on an integer but carries float error above it would be pushed up by one. The degenerate branches for a non-positive width or height keep their plain cast of the minimum.

For keyboard input I want the model to own the state, so the view only forwards characters and repaints. KeyChar returns whether a redraw is needed. 'i' flips help_, and HelpLines supplies the fixed text. '+' and Enter only act when a point is grabbed, meaning both active_.curve and active_.point are non-negative. Digits and '.' accumulate in typed_, and the text restarts once it grows past kMaxTypedLength. Backspace clears it. Those cases return false, since nothing on screen depends on the half-typed text yet.

Enter parses typed_ only up to a second decimal point, so "1.2.3" reads as 1.2. Empty or digitless text gives 0 through value_or. The result is clamped to 0..100 and stored as percent × 255 / 100 in the active point's y. Then the point advances, wrapping modulo count, or going to 0 for an empty curve. I move the text into shownValue_ and start countdown_ at kNumberBoxTicks. I could keep the text in typed_ and let the next digit append, but then typing "40", Enter, "20" would yield 4020. Tick decrements the countdown and clears shownValue_ when it reaches zero. shrunkNumberBox scales the centred box height by the remaining share so it visibly collapses. kNumberBoxTicks and the new members, help_, typed_, shownValue_ and countdown_, need declaring in the header. The platform::parseFloat call needs checking for string_view acceptance.

AddCurveSamples and AddCurveInts funnel into AddCurve so the range update and kFirstSet fitting stay in one place. AddCurveSamples spreads x evenly over 0..255, or puts it at 0 for a single point. AddCurveInts validates count and span sizes up front, then converts. With kMirrorX it reflects x about the largest x, floored at -10000 so an empty list is harmless. AddCurveRecord copies into the first free slot, forces penWidth to at least 1 and always refits. SetPlotInsets complements the symmetric SetMargins with four independent sides.

Callers will need wiring: the window's character handler should call KeyChar, and a timer should call Tick while it returns true. The drawing code should render the help lines and the shrinking box. curve_flags::kMirrorX also has to exist in the flags header.

Tests should pin the round trip. With a plot wider than 255 pixels, every whole value in range must map to a pixel and back unchanged, on both axes and with range scaling on and off. Typing "50" then Enter on a grabbed point should store 127.5 and advance the point index. Enter with no grabbed point should leave values alone. "40", Enter, "20", Enter should give 20%, not a clamped 4020. Input over 100 should clamp to 255. After kNumberBoxTicks calls, Tick should return false and clear the shown value. Mirrored integer input should reflect about the maximum x.